The generated content has no particle effects. Torches have no rising sparks, and nothing shows where the hammer lands or where a Cinderling burns out. Add emitters for these so the game feels alive. Gameplay needs to be able to switch the hit and death effects on and move them to where they happen.

The content generator already builds JSON components through small helpers such as gameObject, text and button. A ParticleEmitter component has many keys: a texture, looping and active flags, duration, emission rate, and low/high pairs for lifetime, speed, size, rotation and each colour channel, plus birth/death scales. Three different looks need them: torch embers, hammer dust and a death puff. Writing those keys out by hand at each call site would repeat a long list of key names. I'd rather describe each look with one plain struct that the header declares, and have one function turn it into the component. A small lambda appends "L" and "H" to each range key. The function fixes a few things for every look: colorScaleByMultiplication is true, alpha is a single birth value, and rotationScale is 0 so the quads never spin.

The struct is an aggregate filled positionally, so the field order in the header has to match the order in the callers exactly. That is easy to get wrong, and the comments there help. The level generator adds the embers object next to each torch and adds the two inactive gameplay emitters. The content check filters out the emitter's missing-texture complaint, because textures aren't decoded there. A test should confirm that the generated prefabs and scenes load with no serious log lines and that every texture key names an existing image.